When a tall (portrait) game runs in a window on a wide monitor, the window can't be enlarged past roughly half the screen height. For example, a 720×1280 game on a 1920×1080 screen tops out at 341×607. The largest allowed size should be the biggest window of the game's aspect ratio that fits the available area, so a tall game can grow to the full screen height. Wide games should behave as they do now.

TrackingSizes already works out the largest client of the game's aspect that fits the area, as fitW and fitH. It then throws that away. It takes m as the smaller of the two sides and rebuilds the client as m·aspect by m. For a wide game the smaller fitting side is the height, so the result is the same fit. For 1280×720 on 1920×1080, m is 1080 and the result stays 1920×1080. For 640×480 on 1280×720 the fit is 960×720 either way. For a tall game the smaller side is the width, and it gets used as the height. A 720×1280 game fits at 607×1080 but is capped at 341×607.

The fix is to use fitW and fitH directly and add the frame. Clamping the rebuilt size would just reproduce fitW and fitH in a roundabout way. I'm also renaming the desktop parameter to area, since the bound is whatever region the caller passes, probably a work area. Callers should be checked to confirm what they pass. The check that rejects a negative frame and the smallest size are left as they are.

The tests should pin down several cases. 720×1280 on 1920×1080 gives 607×1080, or 617×1110 with a 10×30 frame. 360×640 on 1280×720 gives 405×720. The wide and 4:3 cases must keep their current largest sizes.